The media player keeps its own playlist, which works in seconds, while show-document playlist items work in milliseconds. Copying a player playlist should carry over each entry's Duration and start time. Play-duration arithmetic should be correct in seconds. Assigning a player entry to a document entry should fail loudly rather than silently mix units. The behaviour also needs test coverage so these unit rules stay pinned.

The existing play-duration test feeds document playlist items millisecond start and end values. The player-side playlist collection has items whose Duration, start and end are in seconds. Nothing currently pins how that collection copies items, and I probably need to make its Assign copy Duration along with the start time so a copied playlist plays the same span. Both item types have an Assign, so letting the document item accept a player item would blur the units. I'd rather have the document item's Assign reject anything that isn't its own kind with EConvertError than add an implicit seconds-to-milliseconds conversion that callers may not expect. I still need to check the VCL-style Assign chain in the document item so the foreign type falls through to the raising base path.

The test should pin several things. A fresh item reports VolumePercent of 100. With Duration 100 and a start of 30.5, the play duration is 69.5, so fractional seconds survive. Setting an end of 20, which lies before the start, gives back the full 100, and I should confirm that this reading of an inverted range is intended. A copy made through Assign keeps Duration 100 and StartTime 30.5. Assigning the player item to a document item throws EConvertError. The test file also needs the collection's header included.